Starting a note on the Dravo tone spends too long choosing each layer's generator. Every layer's list of generator kinds is rebuilt at each note-on, and that costs more than the choice it feeds. Note starts should be cheaper while choosing exactly the same generator as now.

Today ChooseModules calls LayerKinds(n) for every layer at every note start. It reads the layer type parameter, checks that it lies within the list and names a non-null kind, and then sets activeGenerator_[n] and chosenChild_[n]. Otherwise the previous note's generator stays. FindChoiceChildren already walks the same LayerKinds lists once, when it fills layerKindChild_ and choiceChildren_. The kinds can therefore be stored next to their bits at that point. I add a Generator_c* table, indexed by layer and kind like layerKindChild_, and fill it in that loop. The comment on the note-start members should then mention it.

In ChooseModules I turn the type into an unsigned value. A negative type then wraps to a large number, and one upper-bound check against the table size rejects it just as the old two-sided check did. A null entry still keeps the previous generator. The table only holds what the lists held when FindChoiceChildren last ran. If LayerKinds could change afterwards, that probably needs a look. A test should pin down three things: valid types pick the same generator and child bit as before, and both negative and too-large types, as well as null slots, leave the previous choice alone. bench_product NoteOn shows whether the gain is real.